Two kinds of business-card logo come out wrong today. First, a logo whose words begin the card's domain, read a few letters off, is not mended by the host. "EDER FRIO" with liderfriorefrigeracao should give "LIDER FRIO". Second, a stacked logo whose two lines share one big opening capital is read as two lines begun small ("steves" over "sthetiCar"). It should get its capital back when another word on the card spells one of the lines after a capital, such as the holder's surname "Esteves". Company names on such cards should come out right.

LogoMendedByHost now mends a logo only when its reading holds most of a host word in a run, with a speck's letters at most beside it, or spells the whole host word with a quarter of its letters off at most. A logo like "LIDER FRIO" covers only the beginning of liderfriorefrigeracao, so neither test fits. I'll add a third match: two words or more, each of a few letters, that spell a prefix of the host within the same edit allowance. The prefix must leave some letters of the host after it. A match with no letters off returns nothing, so an exact reading is left alone. "Brunau Bh" must not qualify, since a speck's letters are not a word. Run-together "EDERFRIO" and "EPER FRIO" must also not mend. Because the spelt text is now a slice of the host, Found has to own its host string rather than point at one. The header comment needs to describe this.

LogoInPieces joins the stacked lines already, but it keeps both lower-case starts. Before joining, I'll give both lines a leading capital when both begin small and a long enough capitalised word elsewhere spells one of them after its capital. Tests should cover: a misspelled surname, a line already capitalised, and a short word like "Joel" ("oel", "rtland"), none of which should restore a capital. The header comment changes here too.